Parsing a very long scenario file is slow because every line is read one after another on a single thread. Large files should parse faster, but the result must not change. The calls should come out in file order with the right line numbers, words and expectations. A variable captured near the top must still be usable near the bottom. An expectation must stay with the call above it. Errors must be reported once each, in file order, with the correct line. This holds for any file contents, including multi-byte UTF-8 and indented comments.

Today `parse` builds one `Parser`, walks the file's lines in order and hands each to it. That is simple and correct, but the cost grows with the file on a single core. I want files past a fixed line threshold (20,000 lines) read by two parsers on two threads, with the results joined so that nothing observable differs from a single reading.

The split point is where this can go wrong. If I cut at the middle line exactly, an `expect` or `capture` line could end up without the call it belongs to. So the second half starts at the first `call` line past the middle byte offset, allowing leading spaces or tabs. Statements after a call belong to that call alone, so each half is self-contained in structure. If no such line exists, the file is read whole. Variables are the other link between the halves. A `{{t}}` in the second half may rely on a `capture t` in the first, so the second parser must be given the first parser's known names before it judges templated words. Otherwise it would report a false "is not set" error. The text and byte views also have to stay in step. Line breaks are ASCII, so I can find the second half's start in bytes. Then I convert it to a UTF-16 offset by counting lead bytes, with an extra unit for four-byte characters, which become surrogate pairs.

When joining, the second half's calls go after the first half's, and its errors go after the first half's. Line numbering for the second parser must start at the right line, not at 1.

The tests need to pin all of this down. One parse case is long enough to cross the threshold. It has a bad statement near the top, and a `capture t` that a call near the end uses in both its words and its expectation, which must produce no error. It also has an unset `{{nope}}` and an `expect entries x` under a call placed past the middle. The expected output is exactly three errors, in order, with computed line numbers. A second test builds a 15,000-record file. It opens with a comment containing multi-byte characters, including one outside the BMP, and puts an indented comment before every record's call. It then checks that there are 15,002 calls, that each record's call between the first and the last has the right line (3·i+2), words and expectation number, and that the last call is templated. A drift in the UTF-16 offset or the line count would show up there at once.